A text table's keyword line whose name contains control characters reads back wrongly. For example, a NUL or other control byte in the name ("#k AB\0 = 12 c") ends up in the keyword name. The value's type and text may also come out differently from the same line without the stray byte. Once such a table is written out again, the damage carries into the new file. Control characters in a keyword name should be ignored. The name, data type and value should read exactly as for the clean line, both on first open and after the table is written again.

In text_record, the name is taken as the raw slice of the line between the leading blanks and the first blank or '='. That slice is upper-cased and padded with pad8, so a NUL, 0x01, 0x1f or DEL goes straight into the eight-character key. The value's type is then found by calling tbbwrd on the whole line, starting at offset q. That probably goes wrong when an earlier byte in the line is a NUL or another control character. The test expects "AB\0 = 12 c" to give an integer 12, which suggests the type currently comes out otherwise. The record is then built from line.substr(q), so whatever the key held is written back too.

My fix is to build the name one character at a time in the same scanning loop and skip any control character. I treat a control character as any byte below 0x20 except tab, plus 0x7f; tab is already handled as a blank by is_blank. I take the value as its own string_view starting at q. tbbwrd then reads it from position 0, and the record is built from that same view, so the letter and the stored text agree. I prefer cleaning the name over rejecting the line, because the rest of the line is still a good keyword. Because the HISTORY/COMMENT check runs on the cleaned key, a name with a stray byte inside either word is treated as that word. A name made only of control characters becomes an all-blank key, which is an edge case I accept.

The test should cover a NUL at the end and in the middle of the name, other control bytes with lower-case letters, DEL at the start, and a clean line as a control. For each, it should check the keyword, dtype and value (with the trailing comment dropped) after opening. It should then add a keyword so the table is rewritten, reopen read-only, and check the same results.